Messages that put user text into a template are mangled when that text contains something like "%2". A sources file named "notes %2.json", or a search for "100%2", comes out with the later value substituted into the user's own text, and the message becomes garbled. This affects error reports when reading CSL JSON sources, the search-results caption, import and merge messages, and the renaming of files moved aside. Each message should show the user's text exactly as given, whatever it contains.

The messages here are built with chained QString::arg calls. In checkedJson, for example, the code calls .arg(name), then .arg(line), then .arg(errorString). Each call replaces the lowest-numbered placeholder left in the string, and it scans the whole current string, including text that an earlier call put in. So if name holds "%2", the next call fills that in as well as the template's own %2. The same thing happens in checkType, in the failure lambda and the "is not an object" message in ReadCslJson, and in the size message in ReadSourceFile. The search caption, the count output, MoveAside, badLine and frmMerge::showCount follow the same pattern.

The fix is to use the multi-argument overload of arg, which fills all the placeholders in one pass and never rescans the text it substitutes. That overload takes only strings, so line numbers, counts and sizes go through QString::number first. Escaping percent signs in the user text would also work, but it is clumsy and easy to forget at one call site. A one-pass substitution is the right fix for every site. None of these templates uses field width or fill characters, so nothing is lost by dropping the numeric arg overloads. In checkType the placeholders run from %1 to %6 in order, and the nested " (%1)" string built for the id has a single placeholder, so it can stay as it is. The templates keep the same text, so correct messages read the same as now.

For tests, the search fixture should hold a note with "100%2" in it, and the caption comparison should build its expected text the same one-pass way. The search should also find that note, and the caption should show the query exactly. A sources file whose name contains "%2" would pin the reader's error messages in the same way.